The board import page has two sheet imports: the chip master import and the BOM import. Both start with the same setup. Each one lists the same seven buttons that must be disabled during the run, connects to the database, clears the window's stop flag, moves the sheet to its first row and sets the progress bar range. Because the two copies are kept by hand, adding a control or changing the startup means editing both, and they can drift apart without anyone noticing. The setup should exist once, and both imports should keep behaving exactly as they do now.

Today ExcelPBAMasterToPBAChip and ExcelBOMToPBABOM each start by fetching the window's ui and building BusyControls from the same seven controls: btnOpenExcel, btnExcelOpen, btnExcelToDB, Button15, btnChipListInput, btnEachBOMInput and Button7. Each then takes DataModule::instance(), calls ensureOpen(), sets m_window->Stop_flg to false and later calls xl.first() and setProgressRange(0, xl.recordCount()). In the chip import that last pair comes just before the declarations of code and codeWhere and the try block. In the BOM import it comes after several local declarations and before the run lambda. The only difference between the two is where it sits, not what it does.

I plan to split this into two private helpers. The first returns the control list, so BusyControls still gets built inside each function and its scope still covers the whole import. The second does the connect, stop-flag reset, first-row move and progress range, and returns the DataModule so each caller keeps its local dm. I considered one helper that also returns the BusyControls object. I decided against it, because whether that type can be moved or returned needs a look, and the RAII lifetime is easier to read when it is declared in each import. Keeping the list separate also lets a third import reuse it later.

Ordering matters. Before, the first-row move and the progress range ran after BusyControls was built and after ensureOpen. In the helper they run right after the stop flag is cleared. BusyControls is still built before the helper is called, so the controls are disabled before any sheet access. The only change is that first() and recordCount() now run before the locals are declared, and those declarations do not touch the sheet. If ensureOpen throws, the sheet is no longer repositioned, which is the same as before, since the positioning came after it anyway. The helper goes through m_xl directly, and xl is a reference to *m_xl, so it is the same reader.

Since the local u disappears, the two progress updates inside the loops have to reach the bar through m_window->ui()->advProgressBar. The BOM import still clamps to that bar's maximum(). In the header I need a forward declaration of DataModule and includes for QList and QWidget, and short comments on both helpers.

This is a behaviour-preserving refactor, so a test should pin down the following. During each import, all seven controls are disabled and are enabled again afterwards, including when the import fails. The stop flag is false at the start. The progress bar's minimum is 0 and its maximum is the sheet's record count before the first row is processed. Reading starts at the first row even if an earlier run left the reader somewhere else.